When a host keeps invalid-operation exceptions unmasked and sends a signalling NaN to setParameter, the plug-in's NaN check itself raises the floating-point exception. No floating-point guard covers that entry point, so the host can crash. A NaN of any kind should be ignored quietly, and the parameter should keep its current value.

Today VSTPlugin::setParameter returns early when there is no core, the descriptor lookup fails, or std::isnan(value) is true. Otherwise it passes DenormalizeValue's result to mCore->SetParameter. The NaN test is the problem. std::isnan usually compiles to a floating-point compare, and a compare on a signalling NaN raises the invalid-operation flag. If the host has unmasked that exception in MXCSR, it becomes a trap. setParameter runs in whatever floating-point state the host uses, because it has no FloatingPointGuard. I want the rejection to look only at the bits, with integer operations, through IsNaNBits from the metering NumericTools header. That way a NaN never reaches any float arithmetic, including DenormalizeValue. Putting a full guard on every setParameter call would also work, but all this path needs is a check that never touches the FPU.

The adapter test should hold the parameter at a known value, 0.5. It builds the signalling NaN 0x7FA00000 with memcpy, which is why cstdint and cstring are needed. It then clears _MM_MASK_INVALID with _mm_setcsr, calls SetParameter, and restores the saved control word before asserting. If the check still used float arithmetic, the test would trap. Otherwise GetParameter(1) has to still read 0.5.